The socket tests repeat the same setup in more than one place: open a loopback listener on an ephemeral port, connect a client to it, take the connection in, and check that nothing failed. The copies already differ in small ways, for example one asks for the peer address and one does not. More tests about accepted connections are coming, and each would copy the block again. I want one shared way for a test to get a served connection and its client on a single loop, so the tests stay short and consistent. Test behaviour should not change.

Right now both the test for non-blocking, close-on-exec, no-delay accepted connections and the deadline test build their own io_context and acceptor. Each calls listen_on for 127.0.0.1 port 0, connects a tcp::socket to acceptor.local_endpoint(), and calls accept_waiting. The first passes a sockaddr_storage for the peer and the second passes nullptr. Each asserts on the returned error code. The bodies after that need the loop, the client and the served socket, and the first test also needs the peer. I want a helper that gives back all of these together, so each test keeps only its assertions.

An io_context cannot be moved or copied, and the sockets and acceptor are tied to it. So the helper cannot return them as loose values. I'll gather them in a struct that owns the io_context as its first member, followed by the acceptor, client, served socket, peer storage and one error code. Because the io_context is declared first, it is destroyed after the objects that use it. The helper builds the struct on the heap and returns a std::unique_ptr, so the struct itself is never moved. A test asserts on the stored error, then takes a structured binding by reference over all six members. That keeps the names io, acceptor, client, served and peer, so the rest of each test body stays as it is. Returning only the served socket would not be enough, because the client and the loop have to live as long as the test does.

The helper cannot use ASSERT itself, because gtest's fatal assertions only work in void functions. So I'll record the failure instead: the error from listen_on if listening fails, and in that case return before connecting. Otherwise I'll record the error from accept_waiting. The test reports that one error code with its message, as it does today. client.connect is the throwing overload, as before, so a failed connect still surfaces as an exception. The deadline test will now pass a peer buffer instead of nullptr. That should only mean accept_waiting fills in the address, but it is worth a quick look that the null case is still covered somewhere, since no test would call it that way any more. I also need to add the memory header.

No new test is needed. Both existing tests have to keep passing with the same checks, namely the O_NONBLOCK, close-on-exec and TCP_NODELAY checks, the read and write to the end, and the deadline closing the socket. The one thing to confirm is that the shared setup actually gives both tests a working connection before those checks run.